When a source file begins with a UTF-8 byte-order mark (EF BB BF), the tokenizer glues those bytes onto the first token, usually a name, so the file's opening is misread. The mark at the very start of the text should be a separate blank token, so files saved with a BOM scan like those without.

Today `NextToken` defers to `NextTokenInto`, which sets up a `TScanCursor` over the reader and classifies characters through the dense token table. Nothing there treats EF BB BF specially, so a leading mark probably gets scanned as part of whatever token follows, most often a name. That token's `Text` then carries three invisible bytes and no longer matches. A BOM only has meaning at the start of the text, so I want the check to run once, on the first call. The class will track whether any token has been taken yet.

On that first call I peek the three bytes with `NextChar`. If they match, I take them with `TakeToken` and return `tkBlank` with `Length` set. If not, I call `Rewind` and scan normally. I'm not teaching the dense table about these bytes, because that would also accept a mark in the middle of the text. The check clears its flag before peeking, so it never runs again. Edge cases: an empty text, a text shorter than three bytes, and a partial mark such as EF BB followed by something else must all rewind cleanly. I still need to check that `Rewind` undoes only the peeked characters and nothing already taken. Tests should cover: a BOM-prefixed name yields a `tkBlank` then the bare name, a text without a BOM gives the same tokens as before, and a second mark later in the text is not treated as blank.